The JSON results for a calculated reading, a saved reading and the timeline are put together by reaching into the live, mutable session. Each call recomputes the timeline, works out which clock to show dates on, and builds its own sentences. The text output does the same work separately, so the two can drift apart. Consumers also cannot tell when a Saturn ingress time is only approximate, and the sade sati block does not say which Moon sign it was judged against. I want JSON built from one settled reading, agreeing with the text output, with those two gaps filled.

Right now `AddVerdictFacts` takes an `app::Session&` plus a `placeZone` string that the caller digs out of `nowPlace`. It calls `session.Timeline()` and `session.PresentFacts`, formats dates through `ClockDateText` with `CurrentZoneMinutes`, and asks the session for `ClassicDisagreement()`. `AddAyanamsaJson` calls `session.AyanamsaValue()`, which goes through the lazily built precise ephemeris, so nothing here can be const. `TimelineJson` takes the session and also a separate `TimelineFacts` bundle for position, boundary and disagreement. Its ephemeris string is glued together inline from `Precise().Description()` and a literal "given".

This causes two problems. The JSON writer and the text writer each derive the same facts on their own: timeline, dates on the clock, boundary and disagreement sentences. So one fix lands in one place and not the other. Also, the precise sign lookup now returns a result that can carry an error, and ingresses carry a solver status. A writer that computes on the fly is the wrong place to deal with either of those.

I could just make these functions take `const app::Session&`, but the ayanamsa value and the timeline both need the mutable ephemeris. That would only push the const problem somewhere else. Instead every writer takes a finished `app::ReadingFacts`. Its dates are already placed on the reading's clock as `ShownDate` values, so the writer only reads `Day`, and the `placeZone` parameter goes away. All prose comes from the wording layer: `wording::Position`, `BoundaryNote`, `DisagreementNote`, `DetailsNote`, and `Say` with `TimelineSources` and `NatalMoonGiven`. The text writer calls the same note functions, so a JSON note and its printed sentence cannot disagree. `TimelineJson` loses its `TimelineFacts` argument because the facts carry the timeline themselves.

I want to keep the output shape stable:
- `classicDisagreement` in the calculated reading is still null when there is no note.
- The timeline still omits `moonBoundary` and `classicDisagreement` when they are absent.
- `detailsNote` becomes an optional rather than an empty-string test, but still comes out as null.
- Optional period and next-start dates stay null, and a missing phase stays null.
- `approximate` appears on an ingress only when its status is not `Converged`, so converged ingresses are serialised exactly as before.
- `moonSign` is added inside `sadeSati`, taken from the dates' own moon sign through `app::SignName`.
- `ayanamsa` now comes from `ClassicAyanamsa` rather than the engine results directly.

The callers that build these JSON objects must assemble the facts once, probably from `session.Reading()`, and pass them in. They must also stop passing the zone string and the timeline bundle. The text report writer changes alongside in the same way. The session tests already read through `Reading()`. Whatever command code constructs `TimelineFacts` needs a look to see whether that type is still used anywhere.

Tests should pin down these points:
- The JSON `moonBoundary` and `classicDisagreement` strings equal what the text output prints for the same facts.
- `sadeSati.moonSign` names the natal sign.
- An ingress with a non-converged status carries `approximate: true`, and a converged one has no such key.
- The timeline `ephemeris` string switches between the natal ephemeris and the given-Moon wording depending on `fromBirth`.
- Dates in `sadeSati` use the day already placed on the clock, not a UTC rendering.